When the pull readers refuse a damaged snapshot, `decode_snapshot` re-reads the whole file as one `Msg` tree just to name the error. On a large file that costs far more memory than reading it does. The error text it reports must stay exactly the same.

Today `decode_snapshot` tries `pull_snapshot` first. On any failure it decodes the bytes a second time through the `Msg` tree, and that tree path produces the error text. So a corrupt multi-gigabyte snapshot gets fully materialised as a tree only to print one message. I want `snapshot_error`, which walks the top level with the cursor. It builds a tree for no more than one entry at a time and gives back the same `TarnwickError` the tree path would, or none when the bytes read. To make that work, the skip helpers need to report a `HeaderStatus` instead of a bare bool, so a skipped value can fail with the same error `decode_value` names. I'm also moving the per-entry check and the version/precision check out of the loops into `entry_from_msg` and `precision_from_msg`, so the streaming path and the tree path share them rather than copying them.

Checking the order matters. The fault the tree path reports first has to be the one named, whether that is bad framing, a version error, or a misshapen entry. The damaged-file mutation test should assert that `snapshot_error` is empty exactly when the tree read succeeds, and both it and the fuzzer should assert that otherwise its text equals the tree error.